On overlayfs, the commit that replaces a page by rename needs the new file to sit beside the page. Today that copy is made only as a file without a name. Before Linux 6.6 overlayfs cannot make such a file, so the rename path fails there. The page should still be replaced, leaving no temporary names behind, including for pages that do not exist yet.

The commit code makes the copy beside the page with copy_beside. It opens an O_TMPFILE file in the page's directory and fills it with copy_content. When O_TMPFILE is refused, as on overlayfs before 6.6, or is not compiled in, it returns -1 and nothing else is tried. I want a fallback that makes the copy under a name of the run's own. That sits naturally next to link_scratch_named in the scratch-file code, so I am moving copy_content and its 64 KiB buffer there too. copy_named then walks numbered_name attempts up to kNames, opening each with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and skipping names that already exist. If the copy fails partway, it unlinks the name it just made and returns -1. On success it returns the open descriptor with the name still in place. The caller must remove that name again and hold every signal while it exists, and the header comment says so. replace_by_rename will take an AllSignalsHeld for this, and the header declares both functions.

A test under the syscall_fault helper should fail tmpfile on an overlay mount. It should write both an existing lower page and a new page, check their content, and check that no colorune- names are left in merged or merged/sub. Whether open_new_name's new overlay flag interacts with this path still needs a look.